When the CLI's print run is refused by the print service, the message it writes should say why, in the service's own words, on a separate line after the refusal notice. A bare "refused" leaves the user guessing. The test should hold the CLI to this.

The test loop runs the CLI through Esegui with either --stampa or --stampante plus a queue. It checks that the exit code matches codice and that stdout is empty. For a refusal it then only checks that esito[2] contains the rifiutata text. That passes even when the message stops at the refusal notice and carries no reason from the print service. I want the refused case to also require a second line, so section('\n', 1, 1) of esito[2] must be non-empty. The success case still needs esito[2] to be empty.

I check only that the line exists and is not empty. I don't match its wording, because it comes from the service and probably differs between systems. The CLI side probably needs a look, to make sure it appends the service's reason after a newline rather than on the same line. The failure message still prints esito[2], so a mismatch shows the actual text.